On a touch screen the list box handles a finger like a mouse. Swiping to scroll drags the selection across every row the finger passes over. A swipe should scroll the list as it does on a phone and select nothing. A tap on an entry should select it when the finger lifts, the same way a click does.

Today the list box sees touches only as the mouse presses and moves Qt synthesizes from them. Mouse handling selects whatever the pointer is dragged over, so a finger sliding up the list selects one row after another. I want to consume touch events on the viewport myself, so Qt never turns them into mouse presses. A QScroller grabbing the touch gesture on the viewport then provides the flick. The mouse path stays as it is. The list scrolls by whole rows, not pixels, so in the viewport event handler I answer ScrollPrepare with content positions given as rows times the row height. On Scroll I turn the pixel position back into a scroll bar value.

To recognise a tap I remember the row the finger went down on. I forget it in these cases: the finger moves past the start-drag distance, a second finger arrives, the touch is cancelled, or the scroller reports Dragging or Scrolling. On TouchEnd I select only if the finger lifts on that same row. The header needs the viewportEvent override, a touch helper, the tapped-row member, and a forward declaration of QTouchEvent. The class comment should describe the finger behaviour. A test should pin two cases. A tap on row 2 emits Click once and sets ListIndex to 2. A 90-pixel swipe emits no Click, leaves the index at -1, and scrolls the list down by several rows.